The stoppable-work helper filters input by installing itself as an event filter, and other long-running helpers probably need the same gating. The goal is one shared way to block user input while work runs and let it through once stopped, including input to modal alerts the work raises, with no duplicated filtering logic.

Right now TStoppableWork derives from QObject only so that it can override eventFilter and presumably install itself on the application while the work runs. The header comment says a modal dialog raised by the work, such as an alert, still takes input as usual, so the filter has to tell those events apart, and that logic lives inside this one class. I want to move the gating into a reusable TInputGate from common/InputGate.h that the class holds as a member. The gate is constructed with a reference to m_stopped, so it can see when the user has stopped the work without the class having to push state into it.

This gets rid of the QObject base, the QObject include, the override destructor and the protected eventFilter. Declaration order matters here. m_gate is declared after m_stopped, so the reference is bound to an initialised member. It is also destroyed first, which probably removes the filter before the rest of the object goes away. The .cpp file needs its install and remove calls and its eventFilter body taken out, and the gate needs its own source file. Tests should pin down three things: input is swallowed while the work runs, modal alert input passes, and input is no longer blocked once m_stopped is set or the object is destroyed.